A fine-edit dialog opened on a parameter closes again as soon as posted main-thread work runs. Opening creates the window hidden and then shows it, so it loses key status for a moment and a close gets posted. The dialog should stay open, with its control still capturing, once that work has run.

At present, when the dialog's window loses the key state, a CCloseCommand holding the window as a GUI::ISystemObject is posted, and its Execute calls DestroyNative unconditionally. Posting keeps the window from closing inside its own key-state notification. But Open creates the window hidden and then shows it, and probably the show step makes it resign key briefly and become key again. The close gets posted during that gap and then runs after the window has regained focus, destroying a dialog the user just opened.

I don't want to suppress the notification during Open. That is timing-sensitive and backend-specific. Instead the command decides when it runs: it holds the CGUISysFineEditDialog itself and destroys only if HasFocus is false at that point. A real loss of focus still closes the dialog. A transient one is ignored. The test should open a dialog, run posted work, and check that it is still created and its control still capturing.